Saving a loaded settings file rebuilds every line, so a large file with one changed value costs as much to save as writing it from scratch. Unchanged lines that are already in the saved form should be copied as read. The output must stay canonical: upper-case keys, trimmed, unquoted where possible, CR LF endings, a final line end, and changed values in place.

Save probably formats every entry anew as KEY=value with CR LF, even when the loaded text already holds that exact line. Parsing upper-cases keys in place in the loaded buffer, so a line that needed no trimming or unquoting is byte for byte what a save would write. I want Save to recognise such entries and copy runs of them in one piece. I could render each entry and compare it with the loaded text, but that costs as much as writing it. Instead I check the views directly. The key and value must point into the loaded buffer with exactly one byte between them, the key must be non-empty, and CR LF must follow inside the buffer. Then nothing was trimmed or unquoted. To make that bounds check exact, I load into a buffer of the file's length rather than a std::string. I also fold the "=" search into the upper-casing pass with upperUntil.

The test mixes line forms. It has spaces around "=", leading and trailing blanks, a double-quoted value with a trailing space, a single-quoted value, an empty value, an LF-only line and a last line with no terminator. It also changes one value between untouched lines. It should show that each odd line is rewritten canonically, that canonical lines survive, and that the changed value keeps its position.